After RefreshRecord on a MySQL dataset, fields that keep the server's exact text can show stale or misplaced values. Microseconds beyond milliseconds, zero or invalid dates and long decimals are the kinds of value affected. It gets worse when the refresh SQL returns other columns, or the same columns in another order. A refreshed record should show the server's new texts for the columns the refresh brings, and keep its own texts for the rest.

Each record keeps the server's texts in a hidden last descriptor. Every entry there is keyed by the field's index (GetFieldNo() - 1), and GetExactText finds an entry by field_no. A refresh builds its row in a recordset of its own, shaped by the refresh statement. An index from that row means nothing in the dataset's record. Copying the hidden value across as it is would pin texts to the wrong fields, or keep the old texts next to new values. So I key each entry by column name instead. AddExactEntry writes a 1-byte name length and then the name, and skips any entry whose name is over 255 bytes. The parsing moves into a helper that stops at a cut entry. ExactTexts and SetExactTexts expose it, and a TExactText struct carries the parts of one entry.

TCustomMyDataSet then overrides CopyHiddenValue. If the source is not a TMySQLRecordset, or there is no my_record_set_, it falls back to the base copy. Otherwise it merges. First it collects the target names of every column the refresh brought, skipping the hidden descriptor `from` and any column target_of does not map. It drops the record's texts for those names and keeps the others. Then it appends the refreshed texts, renamed through target_of, and drops those that have no target. A brought column that has no new text also loses its old one, so stale text cannot outlive a changed value. The test should refresh twice. The first refresh uses the default SQL. The second uses a reordered column list that leaves out vc. Both should check dt6's microseconds and the zero date, and the second should also check that d65 keeps its long text and that vc keeps its embedded NUL.